Every spreadsheet report walks the chart of accounts in key order. Each one repeats the same bookkeeping: it skips the accounts that stay out of the report, works out whether the next account opens a new center or a new company, remembers the last company printed for page headers, and tells a proper end of chart from a key table that runs out early. The copies can drift, and a slip shows up as a wrong subtotal or header. The pass over the chart should hand over only the report's accounts, each with its break and the last company, and say how the chart ended.

Today `ChartPass::next` returns a `Read` of kAccount, kEnd or kRanOut. It fills the caller's `AccountRecord` and company name, and it passes over only blank records. Whether an account goes into the report is a separate call to the free function `left_out`. The breaks come from a separate `ChartBreaks` object: `compare` gives kFirst, kCompany, kCenter or kNone against the last account passed to `went_in`, and `reset` clears it. The page headers for totals blocks use the company of the last account printed. The report keeps that company itself, in fields such as `last_company_no` and `last_company_name`.

The rule that matters sits across those pieces. A break is judged against the last account that actually went in, not against the last one compared or read. Every report has to call `left_out`, then `compare`, then `went_in` at the right moment, and also copy the company name aside. Get the order wrong and a left-out credit account can cause a spurious center break, or a totals page can carry the wrong company. That is the reason to move all of it into the pass.

I considered keeping `ChartBreaks` and adding a helper around it. But the break state belongs to the accounts that went in, and the pass already knows them. So I fold it in. The pass takes the `AccountScope` when it is built. `next` skips left-out records itself and sets the found break. It treats the account handed over before as "went in" at the start of the following `next`, so the caller never says so. The pass also keeps the last company's number and name. Its end state records whether the pass stopped at the end record or ran out. Reports seem to need to look at things once the first record has been read but before it is used. For that, a first read holds the record for the first `next`. Once the pass has ended, `next` must keep returning false rather than read further.

The edge cases are these. A pass whose only account is left out, followed by the end record, hands over nothing and ends at the end record with an empty last company. A chart with no end record runs out after its last account, and the last company is then that account's company. Center 0000000 never goes in. Under debit-only scope the credit accounts leave no trace. With accounts 4000 (D), 4100 (C) and 5000 (D) in company 01, 5000 must still be a center break against 4000. A company change must win over a center change even when the center number is the same. Before anything has gone in, the last company is empty.

Other code has to follow. The `ChartBreaks` test goes, and the report loops, probably starting with the window pass, need reworking onto the new calls. The cut-off note probably belongs next to the pass, so every report closes a run-out chart the same way. `end_spreadsheet_job` seems not to need the `master_open` flag once it checks whether the Master file is open. Those callers still need a look.

The tests should drive whole passes through a rig and record, for each account, its number, break, company name and the last company, then how the pass ended. Comparing that against one expected sequence for all scope and one for debit-only, plus the two ending cases, pins down the behaviour. A cap on the number of events keeps a pass that never ends from hanging the test.